When I answer No to the save prompt and then load a palette or scheme file that can't be read, my palette or scheme stays as it was but is no longer treated as having unsaved changes. It should keep that state until a load actually succeeds.

In cmdLoadPalette_Click and cmdLoadScheme_Click, after the user answers the save prompt, the code captures the undo step and then calls ForgetUnsavedChanges(answers) before calling LoadPalette or LoadScheme. The capture comes first, so undo already keeps the old flag; the step is not the problem. The problem is the forgetting. It happens before we know whether the load read anything. If the load reads nothing, the palette or scheme is unchanged but its flag has already been cleared. A later close or load then won't prompt, and those edits can be lost. The existing comment says the undo step keeps the flag the palette had. So a No needs no forgetting up front: a successful load resets the flag, and a failed one should leave it alone.

My approach is to drop the early call in both handlers rather than move it after a successful load, since that would only repeat what the load already does. I still need to check whether `answers` is used anywhere else in these handlers once the call is gone, and whether LoadPalette and LoadScheme really clear the flag. Tests should cover three cases. Answering No and then loading an unreadable file must leave the flag set, so the next action prompts again. A successful load must clear the flag. Undoing a load must bring back an unsaved palette or scheme as unsaved.